The main window's early folder scans need to see what the state file holds before the program has formally read it. Today the only way to get at the stored image is ReadStateFile. That call has side effects: it creates a missing file, replaces one in an older layout, and sets context flags. A scan that only wants to look would alter the disk. We need a read-only way to get the image that reading would produce, or nothing when reading would not produce one. It must match ReadStateFile exactly, including the repair of out-of-range values, and leave the file untouched.

ReadStateFile does everything in one function. It resets the image to defaults, tries to open the file for read and write, and then branches inside the body. If the open fails and nothing exists at the path, it creates the file with defaults. If the header shows an older layout, it sets ctx.OldLayoutFound and overwrites the file with defaults. Otherwise it reads the state and settings records, bounded by the stored sizes and the file length. It copies the result into the image only if both reads succeed. Then it sets the current header and calls repairStoredValues. Every path ends with finishRead(ctx). The decoding and the side effects are tangled together, so nothing can reuse the decoding without also taking the writes.

The early scans need that decoding without the side effects. I could write a second reader for them, but that would duplicate the header check, the size clamping and the repair. Two copies would drift apart. The test I want says what the scan sees is exactly what reading gives, and a duplicate reader can only promise that. So I'll split out an internal readStoredImage(path, image). It reports one of three results: Unopened, OldLayout or Read. It touches the image only in the Read case, and it never writes to the file.

ReadStateFile then becomes a switch on that result. Unopened keeps today's rule: only a truly missing path is created, checked as neither a file nor a folder. Creation success gives Created, and anything else gives Unavailable. OldLayout sets the flag, writes defaults and reports OldLayoutReplaced. Read reports Read. finishRead still runs once at the end, as before.

One ordering detail matters. The old code closed the handle explicitly before createWithDefaults rewrote the file. Now the handle lives inside the helper and is released when the helper returns, presumably by FileHandle's destructor; that still needs a check. If so, the file is closed before the caller recreates it. The public readStoredStateImage builds a default image, calls the helper, and returns nullopt for anything but Read. Its declaration goes in the header, which then needs <optional> and StateImage.h.

Some edge cases have to match exactly. A short file of the current layout still counts as Read, with the unread tail left at defaults. If either read fails, the image keeps its defaults, but the header is set and the repair still runs, so the result remains Read. A file we cannot open for read and write gives nullopt, as does a missing file. An older layout gives nullopt and stays unmodified.

The test should cover five cases: current layout, a file needing value repair (such as an out-of-range CalcSelCount), a short file, an older layout, and no file. For each, readStoredStateImage must create nothing and leave the bytes identical. It must return a value only for the three current-layout cases. In those, the first 4452 bytes of what it returns must equal what ReadStateFile then puts into the context image, with ReadStateFile reporting Read.